The "Stato camere" menu item does nothing today. The item should check that the hotel option is active, showing message 323 if it is not. It should then let the user choose rooms and show their status. Any charge records that a clearing query removes from the PBX should appear in the charge panel, because they exist nowhere else. The room and extension menus of the keys panel also need something to act through.

Today the view command switch in CDalmoDlg handles the two charge items through OpenCharges. A RoomStatus command falls through to the default branch, so nothing opens. The keys panel's room menus have no way to reach the link, the room event list, the charge views or the modal flag. I am adding OpenRoomStatus beside OpenCharges and following its pattern. First it does the option check and shows the not-active error with modalOpen_ raised. Then it offers a room choice built from the extensions whose isRoom is set, then runs CProomDlg. The important edge case is the clearing query: the records it pulls are gone from the PBX, so if ClearedCharges is non-empty I open CPchrgDlg with those records in per-extension mode. modalOpen_ must be restored on every path.

For the menus, I return an optional RoomMenuServices. It is nullopt whenever roomInfo, chargeInfo or charging is missing, and the early return in OpenRoomStatus uses the same guard. The caller's refill callback is passed through so the key list can redraw lamps and labels, and a charge-panel opener reuses CPchrgDlg instead of a second view. Tests should cover the not-active message, a cancelled choice, and cleared records reaching the charge panel.